The output callback shares the mixer state and the meters with the control side through locks that it only tries. When the control side holds one, the callback gives up, so mixing or metering is skipped for that buffer. It should never lose a buffer to a control action, and it should share nothing behind a lock.

Today the output stream holds two lock-guarded handles, `Guarded<MixState>` and `Guarded<MeteringData>`. It passes both to the `OutputRenderer` it builds in `start()`. The renderer only try-locks them, and `stream_diagnostics` returns (0, 0) when the mixer is busy. So a control action that holds either lock costs the callback its mix or its meters for that buffer. The renderer also keeps its own pointer to the mixer's capture gate. The plan is to move everything the callback shares into one `MixShared` object made of atomics, published lists and lock-free rings. Settings will be pushed per track rather than synced under a lock.

In this class the two guarded pointers become one `std::shared_ptr<MixShared>`. The constructor takes that single pointer, `start()` hands it to the renderer together with the transport and channel count, and the `base/guarded.hpp` include goes. The engine, the track table and the renderer change with it. Tests should check that the callback still mixes and meters while the control side is busy, and that a failed `start()` can still be retried.